The state list's entries are plain text, so the state code is recovered by cutting each entry at its first colon. That breaks if an entry's wording changes, and it yields nothing for text without a colon. Each state entry should carry its code alongside its displayed text.

Today the state list is filled from stateEntries() as plain strings. CveStr recovers the code by cutting the chosen text at the first colon, and it returns an empty string when there is no colon. So the code depends on the exact wording of the label. The sex combo already stores its letter as item data, so the state list can do the same. I'll add an addStates(QComboBox*) helper that fills the box with each entry's text and sets its data to curp::States()[i].code. This relies on stateEntries() and States() sharing the same order. With that in place, CveStr has no remaining job and I can drop it. Callers that read the code should probably switch to the current item's data; that still needs a look.

The catalogue test can no longer be app-less, because it now builds a real QComboBox, so it has to use QTEST_MAIN. For all 33 entries, the test should check that each item's text equals its entry, that each item's data equals the library's code, and that the 33 codes are all distinct. The test's CveStr rows go away.